Method rows need a way to push a control's wrapper as their result count: 1 when a wrapper was pushed, 0 when there is no node. Today only a push-or-nil helper exists, and each body repeats the wrapper factory call by hand. The timer dispatch should also hold its node the same way panel and control methods do.

Right now PushNodeOrNil calls LuaControlWrapperFactory directly and pushes nil when nothing came back. Callers that want "nothing" rather than nil, such as controlNew, do their own factory check and turn it into 1 or 0. Now that methods are being written as rows that return a result count, that conversion belongs in one shared function. So I am adding PushNodeOrNothing, declared in LuaControlWrapper.h, which returns 1 or 0 depending on whether the factory gave a wrapper. PushNodeOrNil then becomes a thin wrapper over it. That keeps the rule "exactly one value" for nil callers and "0 or 1" for row bodies. Because the header is included here, I can call it from this file.

In the NodeTimers dispatch I am replacing zelui::ui::HoldDuringDispatch with HoldNode. Timer callbacks then hold their node in the same way the panel rows do. The one thing to check is that HoldNode's held type still works with hold.get() in NodeSite. Tests should show that a null node pushes nothing from the row path and nil from PushNodeOrNil. They should also show that a timer firing on a node released during its function does not crash.